The engine's computer turn drives the window itself: it announces, plays sounds, redraws and runs the clock. This makes it hard to reuse from the command-line tool and from tests, which each keep their own copy of the UI steps. The "computer has won" check is written as raw state numbers in several places. Finding the squares of the computer's move is also written twice. The engine should report what happened and leave the game to show it, with one shared rule for each of these facts.

Right now `Game::user_move` hands the turn to `computer_turn(board, search, *this)`. The engine then calls back into the game as a host for markers, "Düşünüyor...", the step sound, check and mate announcements and the clock. The test double in the game tests has to replay all of those host calls by hand. The CLI needs its own `RecordingHost`. I want the engine call to take only a progress callback and return a result: played, user won, gave check, user mated, fallback. A single game-side routine, `show_computer_turn`, then turns that result into announcements and sounds through a view. The game, the CLI's recording view and the scripted test computer can all share it. I am also moving the texts header under game, since it now belongs to presentation.

Game over is checked today as `game_state == 9 || game_state == 10` in `user_move`, in the status code and in the CLI legal command. I am replacing all of these with `computer_has_won`. `find_computer_move` and the CLI each scan rows and columns for the last vacated square and the last reached square. Both should call `computer_move_squares` on the position before and the position after. Scan order matters because a castling moves two pieces. The old code fell back to 64 when nothing was found, so I need to check that the helper's empty case, plus one, still gives 64. Tests should pin the event order of a normal turn, a checking turn, a mating turn and a turn that finds nothing, and the from/to squares for a capture and for castling.